A front end renders the window system from snapshots, but a window's snapshot holds only its generic state plus a check-box flag and a progress value. List views, tree views and toolbars therefore reach the front end as empty rectangles. The snapshot should also carry each control's content: a list view's columns, images, row count, selected rows, focused row and top row; every tree item with its parent, depth, text, images and expanded or selected flags; and a toolbar's buttons with their enabled state and placement. A list view can hold thousands of rows, so the front end needs to read only the range of rows it displays.

Today a window's snapshot is built from its record with generic fields such as enabled, focused, show state, blocked and tracking sizes, plus `checked` and `progress` for check boxes and progress bars. Records for list views, tree views and toolbars carry their own data blocks, but none of it reaches the snapshot. That is the gap. I'll add one optional field per control kind to the window's snapshot and fill it only when the record has that control's data.

The list view is the awkward one. Putting all its rows into every snapshot would mean copying a thousand-row list each time its version rises. So the snapshot of a list view carries the view-level state: columns, image ids, row count, selected row indices, focused row and top row. A separate `ReadListViewRows(list, first, count)` returns only the window of rows the front end shows. I'm choosing this over a `since`-style diff of rows because the front end already knows its visible range. Clamping matters here. A negative `first` is raised to 0, a range past the end returns fewer rows, and a handle that is not a list view returns an empty vector. I'll compute the end in a wider integer so that `first + count` cannot overflow.

For trees, I want a flat list in display order, where each item is followed by its children and collapsed subtrees are also included. Each entry gets its parent and depth, so the front end can indent items and hide descendants of collapsed items without walking the tree itself. The walk is recursive over `roots` and then `children`. For toolbars, each button snapshot holds its template, its enabled flag and its rect in client coordinates, taken from the layout helper the toolbar code uses. Separators have command 0 and no rect of their own, so they fall back to an empty Rect. The header now has to include the list-view, tree-view and toolbar headers. I'm also rewording the `blocked` comment to say the flag follows the top-level window, since the code looks up modal blocks on the top-level record.

Tests should cover a 1000-row list with two selected rows and check that `selected_rows` comes out sorted and that the focused row is right. The tail read and the read starting before zero should be checked for clamping, and a non-list handle should give an empty result. A tree test should check the order, parents, depths, expanded flags and has-children flags of nested items.